There is no way to ask what the TIFF writer will actually store for a given set of writer parameters. Its rules silently turn some requests into others: palettes, RGB in place of other layouts, no compression in place of an inapplicable one. Callers that want to report or check the real output have to write the file first. The result of those rules should be available on its own, and the bytes written should stay the same.

Today `writeTiff` does everything in one pass. It works the bits, samples and photometric through its rules, picks a private `DataKind`, and then the compression switch sets `compressionValue`, `ccitt`, `coding` and the LZW hook. The outcome is never visible outside. A CCITT request on a picture that is not bilevel quietly switches the kind to RGB and leaves it uncompressed. "JPEG" and "OLDJPEG" fall through uncompressed on purpose. LZW only applies when `params.tiffLzw.encode` is set.

I will lift that decision into `tiffLayout(params)`. It returns a `TiffLayout` with the kind (the enum moves public as `TiffDataKind`), the palette index bits, the compression as written, and whether the horizontal predictor applies (LZW, 8 bits, 3 samples, RGB kind). `writeTiff` then reads the layout and derives the tag value and the CCITT coding from `layout.compression`, instead of deciding twice, so the two cannot drift apart. That is better than duplicating the rules in a caller.

A test should pin down the edge cases:
- CCITT on a non-bilevel picture gives RGB and no compression.
- LZW without an encoder gives none.
- 8-bit 3-sample grey gives RGB.
- Palette bits are 0 for any kind other than palette.

It should also check that `writeTiff`'s output is unchanged.